The working copy's whole life cycle (the lock against a second program, the leftovers of a killed or interrupted run, the check of the project database before copying, and the save) is tangled into the main window. It can only be exercised by starting the full window, and the main window's state, such as its change flag, is open to direct writes from anywhere. I want that life cycle testable on its own, without a window. I also want the window's tests to read its state only through its interface.

Today frmMAIN carries the working-copy logic itself. It holds a QLockFile, includes Recordset, and owns a workingCopyLost check. It also has static helpers, sizeInMb and reductionPercent, that turn byte sizes into rounded megabytes and a rounded reduction percentage. Its change flag BOAENDERUNG and its Tag are plain members that tests read and assign directly. Because of this, the windows test file tests sizeInMb as a frmMAIN static, and the save test reads BOAENDERUNG as a field.

I am moving the life cycle behind an object of its own that the window holds: the save path asks m_workingCopy.isLost(). That object gets a windowless test file covering the fresh open, the leftover copies, and the lock. I am also taking the size helpers out of frmMAIN. So the SaveSizes unit test, which calls frmMAIN::sizeInMb and checks the decimal separator, can no longer live here. Whether that arithmetic is still pinned by a test next to its new home still needs a look, because the cases are worth keeping. They cover rounding at 10.04 and 10.06 MB, the offer just above 10 MB, zero bytes, and a "12,3" rendering under a comma separator.

BOAENDERUNG becomes a getter with a setBOAENDERUNG setter, and Tag also becomes a getter, so every test that touched them as fields has to switch; the data-set tests need the same edit. The compaction test here should keep pinning the end state: the project file has the compacted size, its labels, the flag cleared through the getter, and a connection that still answers.